The code that loads the speaker types from the stored image and repairs them appears twice in CDeviceSync: once when restoring speaker types and once when the device configuration arrives. Each copy resets the type states, loads the image's types, drops a type that two outputs share, and writes the repaired set back. Two copies can drift apart, so a fix to one path could silently miss the other. I want this logic kept in one place with no change in behaviour. In particular, the configuration path must still tell the device about speakers only when a repair was made.

RestoreSpeakerTypes and OnDeviceConfig both call ResetSpeakerTypeStates and read g_SpeakerTypes through ReadSysBlock into a kSpeakerOutputs-sized buffer. When RemoveDuplicateSpeakerTypes reports a repair, both store the working types and write them back with WriteSysBlock. The steps between the buffer and the duplicate check in RestoreSpeakerTypes look like the explicit copy loop and LoadWorkingSpeakerTypes in OnDeviceConfig, but I will compare them before merging. The two callers differ in what precedes and in what follows. OnDeviceConfig queues SYS_SPEAKERS inside the repair branch. RestoreSpeakerTypes goes on to RecomputeSpeakerTypeStates and the flag and g_bSpeakerTypeMode handling.

The obvious shortcut is to have OnDeviceConfig call RestoreSpeakerTypes. That would add the recompute and the mode reset to the configuration path, and the caller still could not tell whether a repair happened. Moving QueueDeviceCommand into shared code would make the restore path start sending commands. So I am extracting a private helper that does the shared part and returns true only when duplicates were dropped and the image was rewritten. RestoreSpeakerTypes ignores the result. OnDeviceConfig queues SYS_SPEAKERS when it gets true. The helper needs a declaration in the class's private section of the header.

Tests should cover three cases. With an image in which two outputs name the same type, the image is rewritten, the helper returns true, and OnDeviceConfig queues SYS_SPEAKERS once. With distinct types, nothing is written and nothing is queued. RestoreSpeakerTypes never queues a command in either case, and it still clears g_bSpeakerTypeMode only when flag is 0.